When two copies of the program run at once and share one settings file, the one that exits last writes its whole in-memory copy back. That silently undoes every setting the other copy changed. Saving should keep changes made to the file by someone else and write only what this copy itself changed, so both copies' settings survive.

Today LoadFile reads the file into m_qsl_Lines. Once m_i_Modified is set, SaveFile joins m_qsl_Lines and writes all of it through QSaveFile. The store has no record of which keys it changed, so at save time it cannot tell its own edits from stale values it read at startup. The flag also stays set after a save, so a later save overwrites the file again. I want the store to remember the keys set since the last save, in the order they were first set, and clear that list on load. On save it rereads the file and puts this store's line for each changed key over that key's line, moving the key to the end. That matches how a changed entry already moves to the end in memory.

I am choosing this over merging whole files or locking, because it keeps the write-beside-and-rename path untouched. The file-reading switch should become one static helper shared by load and save. If the reread fails, the save fails and the file is left alone. A missing file is not an error; the changes are written on their own. The static FindKey and PutLine work on a plain list. After saving, the store should hold what the file holds and forget its changed keys, so a second save with nothing new leaves an outside edit alone. A test should cover two stores on one file keeping each other's keys. Another should cover a key set back to the value already read, which counts as no change of its own.